On Linux, querying display modes or the desktop size opens a short-lived X connection each time and then closes it. When that is the last client to leave, an X server that resets on last disconnect can drop another client's connection, such as SDL's or GTK's, made during the reset. These queries should stop causing spurious connection failures.

Right now displayModes calls XOpenDisplay, asks XRandR for the screen resources, and closes the display on every exit path. desktopSize does the same with its own connection. Each close can leave the server with no clients. A server that resets at that point drops any connection made during the reset, and the tests start and stop one process each all the time.

I am going to use the process-wide held connection from the shared x_connection header, through heldXConnection(), and never close it here. That also makes the early return after a failed XRRQueryExtension simpler. Adding retries at each caller would only hide the race, so I am not doing that. GTK startup will open the held connection first, so the server stays up while GTK connects. desktopSize also needs to check what XGetWindowAttributes returns. A test should check that repeated calls to displayModes leave the held connection open and still return modes.